When the bridge is restarted with control switched the other way, Home Assistant shows a parameter twice. It keeps the retained discovery config from the earlier run, a number entity after writes were enabled or a sensor when they were disabled. Each parameter should appear only once, as the kind matching the current setting, whatever an earlier run published.

discoveryMessages builds one retained config per entity. A parameter is published as a "sensor" when view.control is off and as a "number" otherwise, under <prefix>/<component>/kelvaro_<boardId>/<object>/config. The broker keeps retained messages, so a config published under the other component in an earlier run stays there and the hub shows a second entity. The fix is for each parameter to also publish an empty retained payload on the other component's topic, which is how MQTT discovery removes a config. I'll move the topic building out of add into a private helper so a new clear method uses exactly the same path. The clear goes at the point where the sensor/number choice is made, so it covers parameters and also the entries that only break out of the switch, such as OperationModes.

The empty payloads now show up among the discovery messages. The header comment has to say so, and any consumer that parses every homeassistant/ value as JSON has to skip empty ones; the e2e config count is one. The no-control test should check that the number topic for lower_setpoint is empty rather than absent.